The category icons in the toolkit panel are decoded on the GUI thread the first time they paint, so scrolling or opening the panel can stall on large photos. Icons should load off the GUI thread and show a drawn placeholder until ready. Files that are not pictures should keep the placeholder. A row reused for another record must never end up showing a stale picture.

Today the category cell calls setImageByReference on its kit::ImageView, and the view decodes the file at its first paint, on the GUI thread. The shared thumbnail loader already decodes on a global queue and caches results, but only for the photo grid. So I want a static entry point on the loader that takes an image view and a path. It shows a placeholder sized to the view at its device pixel ratio, asks the loader for the picture fitted to the view's bounds, and sets the picture when it arrives. The placeholder is a rounded frame crossed by a diagonal, drawn with the same insets as a grid item's picture box, and I expose it as a static function so both uses draw the same thing. The request lives in a small QObject that is a child of the view and filters its events. That way a second call on the same view cancels the first, a hide drops the pending ticket and a show asks again, and an image someone else sets in the meantime is not overwritten.

While I am here, request() currently calls keyFor on the calling thread. That reads file metadata, so the cache lookup moves into the global-queue job as well. The test should check four things. First, no decode runs on the GUI thread and the placeholder shows first. Second, a picture is fitted with its shape kept (28×21 in a 28×28 view for a 4:3 image). Third, a missing file followed quickly by a real one ends on the real picture, and a missing file alone stays on the placeholder. Fourth, hide and show re-requests the picture, and an image set externally survives.